The test that generates a PDF with no reports selected captures a local flag by reference in a deferred callback. When there is nothing to do, no event loop runs before the test returns, so the callback fires later and writes to a dead stack variable. The test should check the same thing without that dangling write.

Right now the test declares a local bool progressShown and passes soon() a lambda that captures it by reference and sets it from whether frmProgressBar is non-null. Then Generate(OutputCode::Pdf) shows the "Please select at least one report to generate." message and returns. Because there is no work, the event loop probably never turns during the test, so the callback only runs after the test function has returned. By then the lambda is writing through a reference to a stack frame that no longer exists. That is undefined behaviour, and it could corrupt whatever test runs next.

I'll hold the flag in a std::make_shared<bool> and capture the shared_ptr by value, so the callback keeps the flag alive no matter when it runs. The lambda ORs into the flag rather than overwriting it, so a true value is kept once set. The assertions stay as they are: one dialog with that text and helpContext 0, no progress shown, frmProgressBar null, OperationalImpact reset, and no report files. I need to include <memory>. A comment should explain why the flag is shared, so nobody reverts it to a plain reference capture.